When an administrator picks a different verdict criteria set, or edits the laboratory's own limits in the verdict panel, the change goes straight into the settings or criteria file. Nobody is asked why, and no audit-trail record is kept. These are regulated settings, so every such change needs a stated reason and a trail entry showing the user, the file, the field, and the old and new values. If the administrator cancels the reason prompt, nothing should change: not the set in force, not the choice shown, and not the file.

Today the verdict panel does the work itself. A local helper copies the site settings, sets the criteria set id and rewrites the settings file. Another builds a "修改实验室判定标准：…" message from a table of laboratory fields so the administrator is told what changed. The prompter only informs; it never asks for a reason. `allowChoice` takes just the settings and the user name, so the panel has no database to write an audit row to even if it wanted to. That gap is the root of the problem: the panel can change a regulated file but cannot record it.

I'd rather not bolt an audit write onto the panel after the file write. That would leave a window where the file changed and the trail did not, or the reverse. The criteria-file tests now expect `ChangeLaboratoryCriteria` to take the database, an actor with a reason, and the new set, and to record one row per changed limit. The calibration tests expect a factor not to be stored when its audit row cannot be written. So the panel should hand both the set choice and the laboratory edit to a shared criteria object built from the paths and prompter. That object asks for the reason, writes the file and writes the trail as one step. The panel then only keeps its combo box and editor in sync. `allowChoice` gains a database argument, and the test passes `&database.db()`.

In the existing administrator test, I script three reasons, one for each prompt the administrator meets: "比对", "采用实验室标准" and "方法验证". There are two set changes (药典协调标准 → 协调标准加严回收率, then → 实验室标准) and one edit of CV % from 10 to 1. I pin the three informational texts and the three stored audit rows. The first row's old value is empty because the settings start with no set id, so the row reads "第9行 判定标准 |  | older". The laboratory edit is recorded against RunCriteria.txt under the field name max_cv_percent. I then clear the prompter so the existing check continues unchanged: typing "0" is refused and nothing changes.

The edge case that matters most is a cancelled reason, which arrives as an empty string from the prompter. A new test covers it. One key press down attempts to move to the harmonised-strict set. The combo box must snap back to `kHarmonisedSetId`. `criteria().id` must remain the harmonised set, and the settings' set id must still be empty. Exactly one prompt, of kind "reason", may have been asked, with no follow-up message, and the trail must stay empty.

Checking rows needs a helper that reads the stored audit trail as readable strings. The panel's source also sheds its settings-file, number-text, log and criteria-file includes along with the moved helpers. I still need to look at how the application's own call to `allowChoice` obtains the database once its signature changes.